The tests reach straight into the program state for everything that belongs to a single reading: the phase, the row of cards and its count, the laid spread, the spread's name, the current card position, and so on. Those fields are being gathered into their own per-reading part, apart from program-wide settings such as the querent, deck titles and cutting option. The table and window tests should read and set reading data through that grouping, not the old flat fields. They should keep checking exactly the same behaviour, so the restructuring can go ahead without the suites breaking or weakening.

Right now this window-level test file, like the saved-readings, reading and table-keys suites, writes things like st.phase, st.nc, st.crd[i].number, st.spp.laid[0].card and st.sprName directly against ProgramState. That works only while those members sit flat on the state object. The state is being split so that what describes one reading lives in its own part. Code that already takes a const ProgramState reads it through s.reading(), as the snapshot helper in the saved-readings tests and rowNumbers in the reading tests do. Every direct access in the tests therefore has to move, or the suites stop compiling once the flat fields go.

The obvious route is to call st.reading() everywhere. It doesn't fit all the test code, though. Several tests write reading fields to set up a scene. The reading tests build a bare ProgramState and assign nc and crd, then run shuffleExchanges on the row in place. The key tests set nc to 78 and clear spp in their setup. The accessor is probably meant for reading only, and I don't want to widen the production interface just so tests can poke at it. So I'm adding a small test-only header, ReadingForTests.h, with a readingOf helper that hands tests the reading part of a given state, writable where they need that. Each test file includes it and goes through readingOf(st). Const helpers that only look at the state can keep using reading().

In this file the changes are mechanical. The querent test checks readingOf(st).sprName and readingOf(st).spp.laid[0].card, and waiting for the dealt row becomes QTRY_VERIFY on core::rowDealt(readingOf(st).phase). The deck check compares readingOf(w.state()).nc with 78. The tests for closing during a shuffle or cut, the order-collecting lambda in the shuffle test, and the keyboard walk-through all check phase, crd and spp through the helper.

I have to be careful about what stays put. CurQuer, CdTitle, cuttingdeck, DeskName, windowSize and the option flags are program-wide and remain plain members. That's why st.CurQuer, w.state().CdTitle[8] and st.cuttingdeck = true stay as they are. A blanket search-and-replace would wrongly catch them. Free functions such as core::shownRowCursor and tableLabels still take the whole state, so those calls don't change either.

One subtlety is QTRY_VERIFY and the order lambda. They re-evaluate readingOf(st) on each check, so they must keep seeing live state and not a copy taken once. That holds if readingOf returns a reference, and the helper has to be written that way. Otherwise the polling waits would spin on a stale snapshot, and the in-place shuffle in the reading tests would change nothing.

For testing, no assertion should change in meaning. Every QCOMPARE and QVERIFY keeps its expected value, and only the route to the field moves. The proof will be that the window, saved-readings, reading and table-keys suites all build against the split state and pass as before. That covers the phase transitions from Shuffling through WaitingForCut and Cutting to the dealt row, the spread contents after keyboard selection, and the closing-mid-shuffle cleanup leaving the pacer queue empty.